The volume-plan tests leave several behaviours unpinned, which makes the naming cleanup now under way in the domain and navigation classes risky. Nothing checks that a copied title set gets its own records and domains. Nothing checks the AUDIO_TS listing once audio-manager menus exist. Nothing checks how a VOBU reads its CSS flag, or the video field period. Nothing checks how SaveScript behaves with no base directory, or when a write fails part way. A failed save, for example on a full disc, must leave the earlier script untouched and no stray files behind.

The domain-node and navigation classes are getting consistent member and accessor names. vtsi_, atsi_, vmgi_, pg_ref_, vob_id_ and cell_id_ replace the older Hungarian-style names. Accessors such as VobID, CellID, PGRef and Ref replace VOBID, CellIdentifier, GetPGRef and GetRef. These renames run through the CVTSNode copy constructor and the Checked accessors. The tests should therefore lock in behaviour those lines carry but nothing asserts today.

The copy constructor is the most exposed piece. It builds fresh VTSI and ATSI with make_unique and copies menu_ and titles_. The copy has to keep the plan as owner and the domain number 1. Its VTS_EA has to stay 7 after the original's is set to 9. Its title and menu domains, their VOBS and their NavPlan have to point back into the copy, not the original. A PGC found by its ref in the copy must be a different object from the one in the original. I set the ref with SetRef and look it up through FindPGC, so the lookup path that now compares with Ref() gets exercised too.

The empty-set test asserted 18 sectors, but only under a condition on the VTSI size. That assertion adds nothing beyond the general formula: twice the information-file sectors plus 16. I drop it and rename the test to say what it actually checks.

SaveScript needs two more checks. First, with no base directory it must raise BR_X and must not create build.lm in the working directory. Second, a write that fails half way must leave the earlier script as it was, and the folder must keep exactly one entry, with no temporary file left over. Whether the current save is already atomic enough still needs a look. The test is what will tell me.

To make a write fail on demand I cap RLIMIT_FSIZE at 16 bytes. I also ignore SIGXFSZ, so the write gets EFBIG back instead of the signal killing the process. The code gives me no filesystem seam to mock, so a process limit is the simplest real failure I can produce. A small RAII holder saves the old limit and handler and restores both in its destructor. The limit is process-wide, so I keep the scope to the single EXPECT_THROW. Otherwise gtest output sent to a regular file, or the later read-back, could trip over it.

The audio-manager test gives the AMG menu domain 3 packs and appends a VTS with ATS number 2. ATSSectorCount should be twice the ATS information sectors plus 16. AUDIO_TS should list AUDIO_PP.IFO, AUDIO_TS.IFO, AUDIO_TS.VOB, AUDIO_TS.BUP, ATS_02_0.IFO and ATS_02_0.BUP, all of type kVO. AUDIO_PP takes 8 times the SAPPT information sectors, the VOB takes 3 sectors, and the ATS IFO takes the ATS information sectors. VIDEO_TS should hold 2 plus 2 files.

Two smaller checks round this out. For video attributes, the default gives 450450 through VideoFieldPeriod and format 1 gives 540000. Format 3 must throw runtime_error with "Video format not supported on DVD.". For the VOBU CSS flag, a VOBU's flag must follow its domain node live when SetCSSEnabled changes, and a default-constructed CVobuNode must report false. The new includes are sys/resource.h, csignal and stdexcept.